A second start hands its documents to a running program over a local socket and waits for a confirmation. If the program on the other end accepts the connection but never answers, the start waits indefinitely. It should give up after a bounded wait, report that it went unanswered, and keep its documents untouched so nothing is lost.

Today DocumentHandOver::start connects to the socket path, sends the documents, and blocks until the listening side confirms. There are two outcomes when no confirmation comes. If the other side stops taking documents, it leaves the place to the next start. If the other side closes every connection, the start runs Alone and keeps its documents. A listener that accepts and then stays silent fits neither case, so the start probably hangs. I want two time limits on the start: one for connecting and one for waiting on the answer. I also want a distinct Unanswered outcome, rather than folding this case into Alone. With its own outcome, the caller can tell that something is running but not responding, which is different from nothing being there at all. The setter is named setTimeLimits. How the caller should act on Unanswered still needs a look.

For the test, the startElsewhere helper takes an optional answer limit with a generous default. The helper sets the connect limit to 10000 and passes the answer limit through, so existing cases are unaffected. The test closes the old listener, then opens a QLocalServer that listens on the same path and never reads or writes. It checks that a start with a 300 ms answer limit returns Unanswered and that the document list is still exactly /d/Loan.vimb.